On the Halvorbeck advanced panel, the three user preset names are drawn centred under their boxes at full length. A long name spills past its own box and is written over the neighbouring preset's name, so neither can be read. Each name should stay inside its own box and be visibly cut short when it does not fit, so the panel stays legible whatever names users give their presets.

In paintEvent the loop over the three presets passes presetNames[i] straight to centredAt at kPresetNameX0 + kPresetNameStep * i. Nothing limits the text width, so any name wider than the gap between centres runs into the next one. The boxes already have a known width in kUserPresetBoxes[i].width. My plan is to elide each name on the right, using the painter's current font metrics, to that width less 8 pixels of margin, then centre the result as before. I will brace the loop body and add a short comment there.

I considered a tooltip-bearing eliding label like the TElidingLabel used for the Wi-Fi fields. But these names are painted directly on an opaque panel rather than shown in widgets, so eliding at paint time is the smaller change. Measuring with p.fontMetrics() matters: it must be the font centredAt actually draws with, or the cut will be wrong. Short names come back from elidedText unchanged, so they look the same as now. A test should set a long preset name, grab the panel, and check that nothing is drawn past its box into the neighbouring preset's area.

Separately, the geometry constants in the constructor now live in the advanced namespace, so the setGeometry call must qualify kPanelWidth and kPanelHeight with it.